The four single-entry operations (create, read, change and delete) each carry their own copy of the same plumbing. Each keeps the form name and request record, checks the form name the same way, fills the form into the request, and exposes the request, its control record and the reply's status list. Any fix or tweak to that shared handling has to be made four times and can drift between them. I want that common form-based handling to live in one place. Each operation's body should show only what is particular to it. The file's header comment also fails to mention that it changes entries.

Right now CreateEntryBody, DeleteEntryBody, GetEntryBody and SetEntryBody each derive directly from EntryBody. Each repeats the same handful of things: a `form_` pointer, an `args_` request record value-initialised with `{}`, `RequestControl()` returning `&args_.control`, `Request()` returning `&args_`, and `ReplyStatus()` casting the reply to its result struct and returning `&...->status`. Each `Check` also opens with `CheckControlAndName(control, form_, false, status)` and later copies `form_` into `args_.form`. The only things that differ among these pieces are the request type (CreateEntryArgs, DeleteEntryArgs, GetEntryArgs, SetEntryArgs) and the reply type (EntryIdResult, StatusResult, GetEntryResult).

Because only types vary, a small class template between EntryBody and the concrete bodies fits. `FormBody<Args, Result>` can own `form_` and `args_`. It can implement `RequestControl`, `Request` and `ReplyStatus` once, using `Result` for the cast. It can also offer a protected `CheckForm` wrapping the name check with the same `false` argument every body passes today. I prefer this to pushing the form into EntryBody itself. EntryBody probably also serves bodies that do not name a form, and it cannot know the concrete request or reply types without a template anyway. A free helper for the status cast would remove only one of the duplicated pieces.

One behavioural detail moves. Today `args_.form` is assigned inside `Check`. I will set it in the FormBody constructor instead, since the form pointer is known from the start and never changes. The record is value-initialised by its default member initialiser before the constructor body runs, so the assignment is not overwritten. SetEntryBody's own constructor body still sets `getTime` and `option` afterwards, which is fine because the base is fully constructed first. The only observable difference is that `args_.form` is now filled even on paths that stop before `Check` runs, such as SetEntryBody's `EndsBeforeSession` case. Nothing sends the request on those paths, so that should not matter, though I still need to look at how the engine uses these hooks to be sure.

Everything operation-specific stays in the derived classes. That covers the extra checks (`CheckFieldValueList`, `CheckEntryId`), copying ids, values, field ids, `wanted` and `option` into `args_`, the `ClearOutputs` and `HandOver` overrides, and the `EndsAfterChecks`/`EndsBeforeSession` conditions. The order of checks inside each `Check` is unchanged. The form check still runs first and the later checks still run only when the earlier result is zero. DeleteEntryBody keeps not overriding `ClearOutputs`, relying on whatever EntryBody provides.

The file comment should say the file handles creating, reading, changing and deleting, since SetEntryBody is already there. I do not expect other files to need changes, because the template lives in the anonymous namespace and the public entry points keep constructing the same body classes. The request and result structs must still expose members named `form`, `control` and `status` for the template to compile. They do today, given how the existing code uses them, but I should build to confirm.

Tests should pin down that each of the four operations still sends the given form name in its request. They should check that a bad form name is still rejected before any field or id check. They should check that the reply's status list is read from the right result struct for each operation. The existing early endings should still hold: a get or set with no id ends after checks, and a set with null or empty values ends before a session. Create should still clear and then fill the id buffer, and get should still clear and then hand over values.